Today `qbank import` writes any JSON bank that parses into the SQLite database, even when it has problems that `qbank check` would report: a missing question type, the wrong number of options, a typeId other than 1 or 2, an optid of 0, and so on. That can put a broken bank in front of the exam system. Import should refuse such a bank, list every problem, write nothing, and exit with status 2.

Right now the import help promises four things: it turns the JSON into SQLite, it writes the new database beside the target before moving it into place, it deletes the -wal, -shm and -journal files left beside the old database, and it does not import while the exam system is using the target. Its exit status 2 covers only JSON errors, a database that cannot be written, and a database the exam system is using. Nothing in the help says that the problems `check` reports stop an import, and the import code probably doesn't stop for them either. I want import to run the same item and type checks that `check` does, probably by reusing that code rather than writing a second copy. If any problem turns up, import prints each one, writes nothing, and exits with 2. That means doing the validation before the temporary database is created, so a rejected bank never leaves a half-built file next to the target.

The help text has to change to match. It should list the checked problems, say that every one is printed and nothing is written, and add these failures to exit status 2. Tests should check several things. A bank with several distinct problems should report all of them, not just the first. It should exit with 2. It should leave an existing target database untouched, with no temporary file left behind. And a clean bank should still import with exit status 0.